Download progress for asset packages is unreliable: when a transfer finishes very quickly, or the server sends no content size, listeners may never get a 0% at the start or a 100% at the end. Progress should always begin at 0 and, on success, end at 100.

In runJob, the progress lambda stores job.lastDownloadPercent and posts notifyProgress to listeners. It only runs when downloadPackage calls it, which depends on libcurl's progress callbacks. A tiny package can finish before libcurl reports anything, and without an announced size there is no total to turn into a percentage. Either way, the UI can be left waiting for 0 or 100.

Rather than special-casing libcurl, I call the same lambda myself. Before downloadPackage I call progress(1, 0), which gives 0. After the failure branch, which calls notifyError(NETWORK) and returns, I call progress(1, 1), which gives 100. A failed download therefore never claims 100, and any deduplication or percent maths in the lambda still applies. I still need to check how the lambda handles a percent equal to lastDownloadPercent, in case it would drop the first 0. A test should cover two cases. A quick download with no announced size should produce 0 and then 100 before the version is stored. A failed download should produce 0 and the error, but no 100.